File reading and writing headers pull in the whole memory host just to see the frame-source interface. That ties low-level readers to session machinery. They should depend only on what they use, a small frame-source interface. The unused single-image read routine should go.

This header declares the sequence readers and writers, and it includes MemoryHost.h only for FrameSource. That include drags in the host's session and callback machinery. The interface and MemoryClip now live in a small header of their own, FrameSource.h, which needs only HYPluginAPI.h. That API header now forward-declares GWorldPtr and PixMapPtr instead of including QuickDraw. So I switch this header to FrameSource.h. The generator and reader headers switch too, and code that really uses the session moves to HostSession.h. I could have kept MemoryHost.h as an umbrella, but then the file layer would still pull in the session.

ReadImageFile, which decodes one image into a newly made GWorld, goes away along with its NewWorld helper in the implementation. I believe nothing calls it anymore, but I still need to grep for callers. WriteImageFile stays. A test should compile this header on its own. It should also confirm that OpenSequenceWriter and MemoryClip still behave as before, including ReadFrame's error for an index outside the clip.